The simulated backup server used in tests can't reproduce a job that dies while its catalog commit is in flight. A test has no means to hold a commit open long enough to kill its sender. It also can't tell whether a commit reached the server or is still unanswered. And after stop(), the server can't come back on the same address the servant was configured with. Tests need all three so they can pin down crash-during-commit and server-restart behaviour, instead of only the cases where commits are answered at once.

Right now handle_commit admits the request and stores the row straight away, so a commit is answered almost immediately. start() always calls bind_to_any_port, so a stopped server that is started again lands on a new port. Anything already configured with the old address then points at nothing. The existing knobs are fail_catalog, which makes the next N catalog requests answer an error status, and the view and resources overrides. None of them can hold a request open or tell whether one arrived.

I'll split the handler. A thin outer handle_commit counts the request as received, sleeps for a configurable delay, calls the old body (renamed commit), and then counts it as handled. Keeping the counting outside commit matters because commit has early returns, such as a failed admit. Counting around the whole call keeps every exit path balanced, so commits_pending (received minus handled) drops back to zero however the request ends. httplib serves on a pool of threads, so the delay and both counters are std::atomic rather than plain ints. The sleep has to happen before admit and storage: that way a test sees commits_received go up while nothing has been stored yet, and can kill the sender inside that window. delay_commits(0) turns the sleep off again.

For restart, start gets an optional port that defaults to 0, so existing callers keep binding any free port. A positive port binds exactly that port, and a bind failure gives port_ -1 so that start returns false. The header comment has to say this. Tests should check that a delayed commit shows as pending and then clears, that a restart on the same port serves again, and that a sender killed during the delay leaves no catalog row.